Decoding large result sets spends too long in the byte reader. Every fixed-size value (a byte, 16-, 32- or 64-bit integer, float, double) is first copied out of the packet buffer into a temporary and only then decoded, and this happens for every cell of every row. Column decoders also have no way to parse a longer run of bytes straight from the buffer. Separately, once login completes, the login record with the scrambled password should no longer sit in the connection's memory. It should be zeroed before it is freed, in a way the compiler cannot optimise away.

Right now `u8`, `u16le`, `u32le`, `u32be` and `u64le` each declare a small local variable or array and call `read_exact`. `read_exact` handles the case where everything is already buffered by copying into that array, and otherwise falls back to `read_slow`. The decoders such as `get_u32le` then read from the local copy. So even in the common case, where the whole value sits in `buf_`, every value pays for a copy and a length-generic path. The row loop calls these once per cell, which is why they show up on replies with a million rows.

I want the fixed-width readers to decode in place whenever `buffered()` covers the width. That means calling the getter on `buf_.data() + pos_` and advancing `pos_` by N. Only when the value straddles a packet boundary should they go through `read_slow` into a local array as before. Writing that out four times would repeat the same branch, so I'll use one private template, `fixed<N>(get)`. Its return type comes from the getter, so `u16le`, `u32le`, `u32be` and `u64le` each become one line. `u8` is simple enough to special-case: index `buf_` directly while `pos_ < buf_.size()`, else go through `read_slow` for one byte. `i32le`, `f32le` and `f64le` are built on the unsigned readers, so they speed up with them and need no changes.

On bounds, `pos_` never exceeds `buf_.size()`, so `buf_.size() - pos_ >= N` cannot underflow. When fewer than N bytes are buffered, the whole read goes to `read_slow`. That function already has to take the partial tail and then pull the next packet, so the straddling case behaves exactly as it did through `read_exact`.

Some column decoders read a multi-byte structure, such as a date/time or a numeric payload. For these I'm adding `peek(n)` and `take(n)`. `peek(n)` returns a pointer into the buffer when n bytes are there, and nullptr otherwise, so the caller can fall back to the ordinary readers. `take(n)` just advances `pos_`. It trusts the caller to pass an n it has already peeked, and I'll state that contract in the comment instead of checking it on every call.

For the login record, I'm declaring two `wipe` overloads, one for `Bytes` and one for `std::string`, next to the UTF-16 helpers. The implementation calls `explicit_bzero`, which needs `<string.h>`, and skips empty buffers. A plain `memset` on memory that is about to be freed can be removed as a dead store, which is why the explicit call matters. The connection code still has to call `wipe` on its send buffer after the LOGIN7 goes out and leave that buffer empty. That code needs a look, including when the record spans more than one packet.

While here, I'm changing the comment on `b_varchar`/`us_varchar`. Bad UTF-16 now reports the dedicated UTF-16 error instead of an I/O InvalidData error: the bytes were read whole, so the stream is still in step.

Tests should cover several things:
- Each fixed-width reader gives the same value when the value lies wholly inside one packet and when it is split across two packets at every possible offset.
- `u8` works at the exact boundary.
- `peek` returns nullptr when one byte short.
- After login with both a short and a long user name, the connection's send buffer is empty and does not contain the scrambled password, while the bytes written to the transport do contain it.